The simulated controller's unit tests have grown into a second end-to-end suite. Besides checking the model's reply bytes, faults and line timing, the file spawns the pseudo-terminal simulator program, opens its printed slave path and waits on real reads with wall-clock timeouts. It also re-checks many behaviours that the operator-script tests already walk through. The result is slower, more timing-sensitive runs and the same behaviour pinned in two places. The model test file should go back to a compact set of direct model checks. The pseudo-terminal program and scenario-level behaviour should be left to the operator-script tests.

Right now the file mixes two kinds of test. Most fixtures (SimEcho, SimSets, SimRawAnswers, SimLive, SimFaults, SimTiming) drive the model in-process through Send, Ask and Take with explicit timestamps, so they are deterministic. At the bottom, SimPty does something else: it posix_spawns XVELZUK1_SIM_PATH, reads the slave path from the child's stdout with a 5 second budget, puts the terminal in raw mode, writes an echo request and polls up to 2 seconds for the 36-byte reply, then sends SIGTERM and checks the exit status. That test alone pulls in chrono, csignal, fcntl, poll, spawn, sys/wait, termios and unistd, plus the Seconds, ReadFor and ReadLine helpers. It is the only test here that depends on real time and a real pty.

The operator-script tests already exercise the pseudo-terminal program, so SimPty buys nothing except its flakiness. I am dropping it with its helpers and includes. I will also rewrite the header comment so it says plainly that this file covers the model only and that the pty program is tested by the operator scripts. I keep algorithm, cstring, initializer_list, string and vector, because the remaining model tests still use them. Making SimPty more robust with longer timeouts would keep the duplication and just make failures slower.

Several model tests also restate behaviour at a finer grain than needed: unknown orders go unanswered, a byte-by-byte request gets assembled, set II keeps only words 1 to 4, SimReset restores power-on values, teach takes the live word 0 as refA, the firmware reply is 64 bytes of NUL-padded text, the scan peak matches the reported index, frozen live words, the exact bytes of damaged replies, BURST40 arriving all at once, processing delay plus a busy line, and queued raw bytes. I intend to prune these down to a core per fixture. Before I do, I still need to check that the operator scripts actually walk through each behaviour I remove. Otherwise I am dropping coverage, not duplicates. SimSetLiveWords, SimSetFirmware, SimQueueRaw, SimUnfreezeLive and SimSetProcessingDelay lose their direct callers here, so I should check whether other tests or the scripts still use them.

What stays pins the essentials. The echo reply and the wrong-echo fault. Sync recovery after stray bytes. The RAM round trip of set I, with the EEPROM left alone. Order 10 copying EEPROM into RAM. Block offsets wrapping past the end of the scan. Live values following the clock. The byte count each fault answers. Fault names round-tripping. The echo being complete at 72 byte times plus the delay. Timing-off replies arriving at once. Discard dropping only the bytes that have arrived. These stay deterministic because they pass explicit times like 46 * T + 0.002 and never sleep.

A related frame test elsewhere, SetIIReplyChangesOnlyTheFourChannelBVariables, goes for the same reason: set II handling is covered at the scenario level, and ReplyIsStoredAsTheSetTheCallerNamesNotTheOneItsWord0Says stays beside it. The build still defines XVELZUK1_SIM_PATH for this test target. Once nothing here reads it, it can probably be dropped from this target, but I should check what the script tests rely on first.

The check afterwards is simple. The file builds without the POSIX process and terminal headers. Every remaining test runs with no child process and no wall-clock wait. The operator-script suite still covers the pty echo and the behaviours I pruned. If any of those turn out to be missing there, I should add them to the scripts rather than keep the unit-level copy.